Writing a not-a-number double through a record set to a floating-point column on SQLite gives no error and quietly stores NULL, so the value is lost. The write should be refused with an overflow error instead, as for any value the column cannot hold. The infinities, which SQLite keeps, should be unaffected.

SqliteStatement::Bind passes a NativeValue of kind Real straight to sqlite3_bind_double. SQLite stores the infinities as given, but it turns NaN into NULL. The caller never hears about it, so a record set update "succeeds" and a later read gives NULL, not the value that was written. Postgres keeps NaN, so this only goes wrong on SQLite. A text column is not affected because the value reaches it as text.

I check at the bind point with std::isnan and call Raise(errOverflow) before binding. That treats NaN like any other value the column cannot represent. The check belongs in Bind because that is the one place every real value passes through on its way to SQLite. I need the cmath and automation_error headers. A test should cover NaN, +Infinity and -Infinity in text, integer and double columns. It should expect errOverflow only for NaN in the SQLite double column, and check that the infinities read back unchanged.